Several tests in this test file carry lead comments that run to three or four lines. They restate their tables at length, and they repeat details the test names and the code already give. Reading the file is slower than it should be, and the long prose drifts from what each test actually checks. I want those comments shortened to a line or two each. Each comment still has to state what its test pins down, including the NaN cases, the truncation rules, the failure conditions and the capacity numbers. The behaviour of every test must stay exactly as it is.

The tests affected are ParamUnits, IndexedAccess, the strtod agreement test for ParseDecimal, SettingsFileBytes decoding, SettingsFileOnDisk and WaveImage. Each one opens with a dense paragraph. Some of the sentences repeat what the test name already says, such as "Decoding takes every length of every version" above DecodeReadsEachVersionAtEveryLength. Others spell out a rule at length where a parenthesis would do, such as "A NaN expected means any NaN". My aim is to keep every fact a reader needs and drop the restatements. Nothing about the assertions should change.

For the unit table, the setter, getter and FreqHz meanings stay, and the NaN rule moves into a parenthesis. The clause "changing no other field" is dropped. I need to check that the test body still enforces it, probably through Same, so the comment does not lose a guarantee that nobody else states. For IndexedAccess, the WaveType cell, the truncation toward zero and the lowest-int32 NaN case stay. "Change nothing and read the integer 0" becomes "change and read nothing", which is vaguer. I'll accept that only if the assertions still show the zero clearly.

The strtod comment keeps the point that glibc is correctly rounded and so serves as an independent judge. The list of edge cases is reduced to two examples and an ellipsis. They map onto the edges array: 0x7FEF… is the largest double, 0x000F… is the largest subnormal, and 0x001F… is the top of the first normal binade. Wording them as "first above the largest double" and "past the largest subnormal" has to match what those edges produce. The decoding comment keeps the rules that short data keep the unreached fields and trailing bytes are ignored. It also states plainly that encoding is covered by the save-and-load test below.

The on-disk comment is the trickiest, because it explains a setup that looks strange. A non-empty folder stands at the temporary path, nobody can open it for writing, not even root, and the save must not remove it. I fold that into a parenthesis and finish with "leaves the old file and the folder", so the non-removal requirement survives. The earlier claim that the save leaves no temporary file behind is dropped from the comment. It still holds through the entries() count, though I'll confirm the count covers it. While I'm in this test, the check on "plain" being one byte can join the existing EXPECT_TRUE, which already checks folder.sfs being empty, so related leftover-state checks sit together. That is a small loss: a failure will no longer say which check broke. The file_size comparison becomes a bool inside the conjunction, with the same condition.

The WaveImage comment keeps the 82000 bytes per second, the 60 s ceiling, the three headers and the arithmetic examples. Those examples are the part that explains truncation of negative and fractional results, so I keep them verbatim. Only "capacity", "fields of three", "sample" and "byte rate"/"block size" are trimmed. I need to make sure the shortened "R * bits / 8 and bits / 8" still names the byte rate and the block size clearly enough, given the header fields the test reads.

No other files need touching for this. The tests should behave exactly as before. The one real code edit is merging assertions, and the merged line must keep all three conditions. After editing I'll run the suite to confirm nothing else moved.